The engine's per-frame processing only has a portable path and an AVX2 path, so processors with AVX-512 run no faster than AVX2 ones. Frame processing should pick an AVX-512 path when the processor supports it. VELQUOR_FORCE_AVX2 should still force the AVX2 path, and VELQUOR_FORCE_PORTABLE the portable one.

ProcessFrame checks s.fftPlan.path inside the VELQUOR_HAVE_AVX2_PATH block. When it is kAvx2 it calls avx2::TransformFrame and returns, and otherwise it falls through to the portable code. Path detection can now return kAvx512, and the vector kernel sources are being built a second time under a different namespace chosen by VELQUOR_VECTOR_NS. So a kAvx512 plan would silently run the portable code unless ProcessFrame also branches on it. I'm adding a second check that sends kAvx512 to avx512::TransformFrame. I'm also switching the include from Avx2Kernels.h to VectorKernels.h, which declares both namespaces. Both branches stay under the same VELQUOR_HAVE_AVX2_PATH guard. That guard is enough because PathAvailable only reports kAvx512 when AVX2 and FMA are present, and it reports false for every vector path when the guard is off.

ComputeGains and the RealFft entry points need the same new branch. Otherwise one stage of a frame would run AVX-512 while another ran portable. The parameterised kernel tests should check that each vector path matches the portable output: within one step of the 16-bit output, and exact on at least 99.8% of samples. They should also check that the force variables pick the expected path.